The skip and client editor views report "cancel" and "saved" only through callbacks passed to their constructors. Hosts therefore cannot attach listeners afterwards, or attach several of them. The constructors are also cluttered. These outcomes should be observable the usual Qt way, so that hosts and tests can subscribe to them independently.

Today BenneEditorView takes two std::function callbacks in its constructor, onCancel and onSaved, and stores them in members. It calls them guarded by null checks. onCancel fires from EditorFrame::cancelRequested and again after supprimerBenne deletes the skip. onSaved fires with the stored Benne at the end of enregistrerBenne. ClientEditorView follows the same pattern. This ties every consumer to construction time and allows only one listener per event. I'll replace both callbacks with Qt signals, saved(kv::Benne*) and cancelled(). I'll fully qualify the pointer type in the signal signature so string-based connections and moc keep working. cancelRequested can then connect straight to the cancelled signal, with no lambda in between. Emitting with no receivers is harmless, so the null checks go away.

Every caller has to change as well. The test Editeur fixture now has to connect to the signals after constructing the view. Other places that build these views probably need the same update and still need a look. The tests should check three things: cancel increments the count, delete also emits cancelled, and save emits saved with the stored benne. A failed save shows an error and returns early, so the tests should also check that it emits nothing.